The haploid forward-backward pass sums over all states at every site using strictly ordered scalar additions, so those loops cannot be vectorised. The composite imputation path, which calls it per sample with many composites, wants a faster pass. It can accept tiny last-bit differences in the results. Other callers should keep exactly reproducible, in-order results.

Right now haploid_forward_backward normalises each forward row with a serial float sum. In the backward pass it accumulates total and sum inline while writing scratch and b. Because float addition is not associative, the compiler must keep these sums in order and cannot vectorise them. In the composite code, group_weights already works around this with eight hand-written partial-sum lanes. I would rather give the caller an explicit choice. I'll add an optional ordering parameter that defaults to the current in-order behaviour, so existing callers and their outputs don't change. I'll route every sum through one helper that uses an omp simd reduction when any order is allowed. The fused write-and-sum loops have to be split into a store loop followed by a separate sum. This also lets group_weights drop its manual lanes in favour of the same simd reduction, including the max reductions.

Both the declaration and the definition need the new parameter, and impute_with_composites passes the any-order option. Edge cases: with H of zero the sum is 0 and the inverse becomes infinite, the same as today. A test should pin down two things. In-order results must match the old output bit for bit. Any-order results must agree within a small tolerance and still normalise each site to sum to 1.